Several source files, including this test helper for the paced tone capture, no longer match the project's agreed formatting style. Some lines run past the column limit, and operators, case labels and short functions are laid out inconsistently. Bring the code in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements run past the width the formatter now enforces. The first is the `due` frame computation in `ReadSource`. The second is the `tone_->ChangedAtNs.store(...)` call that timestamps a tone change from `heard_`. The third is the ternary in the `OpenPacedTone` lambda that returns either an empty string or "the paced tone does not open (" plus the code. I rewrap each one. The initialiser moves to its own line after the `=`. The `store` argument breaks after the `+`, and its continuation lines up with the opening parenthesis. The ternary breaks before the `:`, aligned under the `?`. Only whitespace changes, so the casts, the `1e9` scaling and the message text stay as they are.

I let the formatter decide the layout rather than hand-wrapping only the lines that bother me. Otherwise the next formatting run would just churn them again. The same pass also touches other files. It re-indents `switch` case labels, expands one-line function bodies, puts constructor initialisers one per line and moves binary operators to the end of the line. Probably the formatter configuration changed, which is what prompted this. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.